The NMEA port reader currently always builds one fixed set of three readers, so a build cannot pick the port table that fits its system. A display on a separate internal link, a VGR100 junction box and a plain junction box each need their own table. The table should be chosen from the system information. It should also be possible to test each table on the desktop without opening real devices.

Today createPorts() makes and opens three readers with no regard for the system, and the device lookup in SerialDevice returns no location for board port names. The port table really depends on three facts from the system information: whether the display sits on a separate internal link, whether it runs the software junction box, and whether it is a VGR100. I will gather these into a small Layout struct. The static systemLayout() reads them for this build, and a createPorts(const Layout &) overload lets a test pass any mix. The existing createPorts() then delegates with the build's own layout. I prefer this to having the readers query the system information directly, because that singleton cannot be varied within a test.

There is one edge case. A display on a separate link has no NMEA ports of its own. Its readers are still made, but they are neither listed nor opened, so readers() comes back empty. A test should fix each table's readers: the port name, direction, baud rate, whether the transceiver reader is used, and whether the connection is direct. For the separate-link VGR100 table the expected rows are ttyS3 rw 4800, ttyS1 rw 4800 and ttyS2 rw 115200 as the transceiver. The test should also confirm that portNumber matches the index, that on the desktop nothing opens, that createPorts returns true only for the empty table, and that only the transceiver line uses RS-485 and is not forwarded to the controller.